When I preview the "Stampa colonne" report and press Print to send it to a PDF file, the job has no meaningful document name. The file it suggests is named only after the report, desk and date, such as colonne-cassa1-2001-12-12.pdf. That name does not say which column or columns were printed, and it cannot tell apart a run over one desk from a run over several. If the target PDF folder does not exist yet, the print dialog refuses it. The preview should name the job the same way saved PDFs are named, so the file identifies the columns and desks it holds. The GUI test for previewing to PDF should follow the new preview and the new name.

Right now the print path shows a plain QPrintPreviewDialog. The test finds that dialog with isA<QPrintPreviewDialog>() and then walks its QAction children looking for an action whose text is "Print". The expected file name is colonne-cassa1-2001-12-12.pdf. That is the old report-desk-date base, and for an every-column, desks 1 to 3 run it carries neither the columns nor all the desks. The printer is never given a document name, so Qt has nothing useful to build a suggestion from. The preview also never makes the PDF folder, so the print dialog can reject the target.

Print.cpp's preview is switching to report::PreviewDialog. It calls nameJob, which sets setDocName from jobName and setCreator from creatorName, and it calls preparePdfTarget so the folder exists. Each report's documentName is now built from the column, the desks and the date range. For this selection that gives colonne-TUTTE-cassa123-2001-12-12. This test file has to follow in three ways. It waits for report::PreviewDialog instead of QPrintPreviewDialog. It presses the dialog's own print button instead of a toolbar action. It expects the new file name.

Matching the action by its "Print" text was fragile in any case, because it depends on the toolbar label. I find the button by object name, btAnteprimaStampa, and click it from a zero-delay timer so the modal can open the QPrintDialog, which the second driver accepts. I assert the button exists with QVERIFY; if the lookup fails, the failure is recorded and the driver's callback returns there instead of clicking. QAction and QPrintPreviewDialog are no longer used here, so their includes go, and PreviewDialog.h comes in. The test must still check four pages, one per column (AGEN, CASS, SOSP, XTRA). It must check that the file lands as colonne-TUTTE-cassa123-2001-12-12.pdf in the folder, and that the refused branch still reports exactly one message.